The bit view over a gap source produces each bit with a branch on whether the current gap has ended. When gaps are short, that branch is mispredicted about every other error, so bit-level simulation over gap sources is slow exactly where errors are dense. I want bit() to be much cheaper per call. The output must not change: the bit stream, the order of draws from the source, and the state reported for each bit must all stay identical. This includes the GOOD state reported before the first bit and gaps of length 1 or less.

Today `AbstandBitQuelle` holds the current `Abstand` in `aktuell_`. Each `bit()` first records `aktuell_.zustand` as the state of this bit. If `g <= 1`, it loads the next gap and returns 1. Otherwise it decrements `g` and returns 0. A gap of g therefore yields g−1 zeros and then a one, all in that gap's state, and a g of zero or less behaves like 1. The data-dependent branch runs on every bit. It is well predicted inside long gaps and badly predicted when gaps are short. That is the cost I need to remove.

My plan is to lay gaps into a 64-bit word ahead of the reader. Each error becomes a set bit at position p−1, and `bit()` just shifts out the next bit, refilling when 64 bits are used up. The per-gap loop now runs only at refill, and I count the bits still owed on a gap across word boundaries. A gap of more than 64 simply passes through a word without setting a bit. I keep draws in the same order. The source consumes them earlier, up to a word ahead, which is fine because the source's random numbers are its own. I still clamp g < 1 to 1 so short and invalid gaps behave as before.

State per bit is the awkward part. I plan to record, for each word, where every gap begins and its state. `zustand()` then advances a mutable cursor to the entry covering bit `pos_ − 1`. The cursor only moves forward within a word and is reset on refill. A word full of gaps of 1 produces up to 64 boundaries, plus the carried-in entry. A boundary at p == 64 must not be counted, because it belongs to the next word. The arrays need room for that worst case, and I make them 66. Before the first bit, `pos_` is 64, so the lookup falls on entry 0. The constructor sets that entry to GOOD, which matches the old initial state. `fehlerfreiBisFehler()` no longer fits this design, because the live gap count is spread across a word. I drop it, and any callers that skip ahead with it still need a look.

A test should compare the new bit stream and per-bit `zustand()` against the old logic for the same seeded source, over many words. It should cover gaps of exactly 64, gaps much longer than 64, runs of gaps of 1 that fill a whole word, g ≤ 0, and `zustand()` read before the first `bit()`.